Adding documents or Arrow data reports errors as the wrong Python exceptions. When `add` is refused because of its content (a value that does not read as its column's type, a vector of the wrong length, or a vector holding a non-finite number), it should raise ValueError, but the engine's refusals currently come out as OSError. In bulk-ingest mode, `add_arrow` checks and writes one batch at a time. The whole call should be checked by the engine before anything is written. Only an unreadable declared value should raise ValueError there. Every other failure should raise OSError.

Today the header declares two separate steps for bulk ingest, check_record_batch and ingest_record_batch, and the binding strings them together. It calls check on every batch, then ingest on every batch, and adds up the totals. If a write fails partway, earlier batches are already on disk. The checking also happens in the binding's loop instead of the engine owning it as one call. Both add and add_arrow send any engine error to `raise(added.error(), ExceptionKind::kOsError)`. That means an invalid value or a bad vector from the engine comes out as OSError, which contradicts the documented ValueError for add. I will replace the pair with one ingest_record_batches that takes the whole vector of batches. The engine can then check the whole call before writing. The binding then chooses the exception from the error kind through CallExceptions tables. kAddExceptions sends kInvalidValue and kInvalidInput to ValueError and everything else to OSError. kBulkExceptions sends only kInvalidValue to ValueError, because in bulk mode problems with ids, vectors and columns count as engine failures.

The header comments have to say this split exactly, naming ErrorKind::kInvalidValue and kInvalidInput. The test stub also has to change: its ingest_record_batches sums num_rows over all batches, and the table named "fail_bulk" still fails. I still need to check the real engine implementation and its callers for the new signature. Tests should confirm the following. A bad vector length raises ValueError from add and OSError from bulk add_arrow. An unreadable declared value raises ValueError in both paths. "fail_bulk" raises OSError. A multi-batch call returns the total row count.